Invoice uploads keep escape sequences in the values of F- and G-numbered fields. The B and E fields get unescaped properly, but F and G values reach the upload still encoded. Invoice data in those columns should be decoded the same way as in the others.

In DecodeInvoices, each raw FormField counts as "coded" only when Numbered(f.name, "B") or Numbered(f.name, "E") is positive. Only coded fields have their value passed through Unescape with EscapeSetD(). Every other field is pushed into fields with its value untouched. F- and G-numbered invoice fields fall into that untouched path, so their escaped text reaches the upload as-is. The fix is to add F and G to the coded test. This keeps one Unescape call with the same escape set and changes nothing for the other prefixes. The A-row tracking that follows is separate and stays as it is.

I should still check that F and G really use EscapeSetD and not some other set. I should also check whether DecodeSurveys or other decoders have the same kind of gap. If the condition grows much more, a set of coded prefixes might read better, but for two letters an inline check is fine. A test should show that an escaped value in an F1 or G1 field comes out unescaped. It should also show that a non-coded field such as A1 keeps its raw value, and that a name like "F" with no positive number is not treated as coded.